When a scan is opened before the OCR models finish loading, for example a file named on the command line that opens as the window starts, opening it should wait for the models and then read it. Today the wait polls a flag and gives up after about a minute. The wait should end as soon as loading ends, allow more time on slow machines, and refuse a scan at once when no load is under way.

Today load_file handles a NeedsOcr failure with no models by checking state.ocr_loading. While that flag stays set, it sleeps 50 ms at a time for up to 1200 rounds, about a minute, then reads the engine's OCR models and retries. Polling adds up to 50 ms of needless delay. The minute also has to cover the recogniser load, because the loader clears the flag only in a guard that spans all of load_models. Whether a scan is refused at once with no loader running depends on how that flag starts, which probably needs a look.

I'd replace the flag with an OcrLoad in the state, built on a mutex and condition variable. The loader calls begin() before it starts, and a guard calls end() once the OCR part finishes, whether it loads or fails. load_file calls wait() with a two-minute limit and retries only when a load was actually waited for. The existing Documents test has to call begin() instead of setting the flag. A new test should check three things: a scan is refused with NeedsOcr when no load is under way, it blocks after begin(), and it opens with OCR text once the loader finishes.